The band-survey tests do not actually check anything. The main test runs a survey over a synthetic recording and prints timings, carriers and beacons to stdout, but asserts only that the run succeeded. A second scratch test writes a demo WAV into /tmp on every run. I want the tests to pin down what the survey reports and drop the scratch output. That means the carrier and beacon list, each beacon's ident, offset, period, sideband, tone, score and time span, and the progress stages. The tests should also cover hand-given carriers and recordings that cannot be surveyed, so regressions fail loudly instead of scrolling past.

Today `FindsEachBeaconAtItsCarrier` builds a 150-second, 48 kHz scene with three beacons (DGU on both sidebands, KX upper, RAM keyed carrier) plus one bare carrier. It calls `RunBandSurvey` with a progress lambda that prints stage changes with timestamps, then prints every carrier and beacon. The only assertion is that the run returned true. `SurveyScratch.WritesDemo` repeats the same scene and writes `/tmp/survey_demo.wav`. That is debugging leftover, and a unit test should not leave files behind. Both need to become real checks, and the scratch test goes.

I'll move the scene into a `FourBeacons()` helper so more than one test can share it. I'm also making it harder. A lower-sideband beacon, TZ at -1500 Hz with a 1020 Hz tone, sits 500 Hz from KX at -2000 Hz, so the search has to separate close neighbours and cover the lower sideband. I'm lowering DGU's and KX's tone levels and setting every carrier 8 dB above its tone. The recording shrinks to 100 seconds, which is still enough cycles of 7 to 9.5 second periods, and it keeps the suite quicker.

The main test should pin down the progress stages: exactly "spectrum" then "channels". It should also pin that `done` never exceeds `total` by more than about a chunk. A 2.1 tolerance seems right, though I should confirm the chunk length in the survey code. Beyond that, the test checks that `readError` is empty, that `seconds` is 100, and that there are five carriers: four beacons plus the bare one at 12 kHz. It checks that there are exactly four beacons, so the bare carrier must not produce a false ident.

For each beacon I'll look it up by ident rather than by index, so ordering isn't part of the contract. Then I check:
- carrier offset within 1 Hz;
- period within 0.02 s;
- sideband;
- tone offset within `kChannelLineHz`, with TZ's tone negative since it is lower sideband;
- score above 7;
- start at 0 and end near 100;
- `RadioKHz` mapping the offset back to 400 kHz plus the offset.

The score threshold and tolerances are guesses I'll have to tune against the actual output rather than assert blindly.

A second test covers `carriersKHz`. I give 390.995 kHz, which is DGU 5 Hz off, and 420 kHz, where nothing is transmitting. The first carrier should snap onto its spectral peak within 0.2 Hz. The second should be flagged `givenByHand` and not `seenInSpectrum`. Only DGU should come back as a beacon, which shows hand-given carriers replace the automatic search. Seventy seconds is enough for that.

A third test covers refusals. A non-integral rate such as 96000.5 must fail with a message containing "whole number". Zero seconds must fail with "the recording holds no samples". An opener that returns null must pass its message through unchanged. I need to check that `RunBandSurvey` really produces those strings. The chrono and printf usage disappears from this test file, though other uses in the file may still need those headers.